Copying data between two open streams always goes through our own bounded read/write loop, even on Linux, where the kernel can move the bytes itself. Large copies are slower than they need to be. The copy should let the system move the bytes where it can, and stay correct on every platform. On Windows, kut.dll must keep importing from kbase.dll only what the product's kbase.dll exports.

Today the platform header exposes a message box, the string table and a wide-path OpenFile, but nothing for moving bytes between streams. So any copy in kut reads into its own memory and writes back out. kbase is gaining REP_FTransfer, which on Linux tries copy_file_range and falls back to sendfile. It can stop early at any point, and on Windows it answers 0. The product's own kbase.dll does not export it, so calling it directly from shared kut code would break the Windows import table. I am putting it behind a platform function, TransferStreams. The POSIX version calls REP_FTransfer and turns the int end flag into a bool. The Windows version sets *atEnd to false and answers 0, which leaves the chunked copy to do all the work there.

The contract has to be stated in the header. It returns the number of bytes moved and leaves both streams just past them. It sets *atEnd when the input ends first. The caller must always be ready to copy whatever remains, because the transfer may stop on an append-mode output, on a non-regular input, or when both streams are the same file. Callers still need to be checked so they carry on from the returned count. Tests should pin the stream positions after a partial transfer, *atEnd together with the input's eof indicator at a short input, and the Windows result of 0.